Today the bridge writes each request to the equipment in the order it arrives, whatever connection it came from. When one client sends a long run of requests, the other connected clients have to wait until that whole run has been written before any of their requests reach the equipment. They can run past their own deadlines even though they sent only one request. Writes should take turns between connections, one request per connection per round, so that a busy client cannot starve the others. A request that arrives with no equipment connected should still be logged and dropped, as it is now.

Right now `slot_processar` hands each message straight to `escreveNoEquipamento`. That function drops the message with a level-3 log if `m_estado` is not `Conectado`. Otherwise it reads the mark from the `cabecalhoDoPedido()` header, strips that header, sets the source to "4" and writes. Writing happens in arrival order, so a burst from one client sits ahead of everyone else. The mark already tells the connections apart, so I can use it as the queue key.

I will keep one queue per connection in a `QHash<QByteArray, QQueue<pbs::Message>>`, plus a `QQueue` of marks that holds the turn. A mark joins the turn queue when its connection's queue goes from empty to non-empty. After a connection writes one request, its mark goes to the back of the turn queue if it still has requests waiting; otherwise its entry is removed from the hash. The write itself is not done inside the slot. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a flag so only one write is pending at a time. That way requests already sitting in the event loop get into their queues before the turn is chosen. Writing straight from the slot would just bring back arrival order. Each turn ends by scheduling the next one. The no-equipment check is pulled out into its own function. It runs when a request is queued, so nothing piles up while disconnected. It runs again at write time, because the link can drop while requests are queued. Those requests are then logged and dropped one by one, and the driver times them out.

This ordering relies on responses from earlier requests not being lost. The serial side's `envia` has to stop throwing away bytes that already arrived when it reopens the port, so that change goes with this one. The header also needs the new members and the `QHash` and `QQueue` includes. A test should have one client send many requests and a second client send one, and check that the second client's answer does not wait for the whole burst. It should also check that every client still gets its own answers.